The spatial index keeps its per-entity bookkeeping in storage sized by the largest entity id it has ever seen. Entity ids can be large or widely spread, so indexing one entity with a high id costs memory for every id below it. Rebuilding the tree after a big batch of additions also walks that whole id range, not just the live entries. Memory use and rebuild time should depend on how many entities are actually indexed, not on how high their ids go. Query results and insert, update and remove behaviour must stay exactly as they are.

Today `m_state` and `m_extents` are plain vectors indexed by `id.value`. `grow` resizes both to `id + 1` whenever an id past the end arrives. `remove` bails out early when the id is beyond `m_state.size()`. The repack branch of `flush` loops over every id from zero to `m_state.size()` and picks out the ones marked `InTree` or `Pending`. A single entity with a large id therefore forces a `State` and an `Extent` for every smaller id. The next repack then visits all of those slots even though most are `Absent`.

I want to switch both members to a `PagedTable`, which probably allocates storage in pages only where ids are actually used. That means the header has to include `PagedTable.h`, and `grow` goes away. For lookups where the entity may be unknown I use `find`, which returns a pointer or null. That covers the `Pending` check at the top of `insert` and the early return in `remove`, so removing an id that was never inserted does not allocate anything. Where the entry must exist or be created, I use `at`. I still need to confirm that `at` really creates a default entry on first use, since `insert` now relies on that after `remove` returns without touching storage. In `remove` I write `Absent` through the pointer `find` returned instead of indexing again.

The repack path needs its own rethinking, because scanning `m_state` by index is exactly the cost I am trying to avoid. Instead I start `values` from the R-tree's own contents, which are already the `InTree` entries. Then I append only the ids in `m_pending` whose state is still `Pending`. That makes the work proportional to tree size plus pending count. The incremental branch already walked `m_pending` and only changes to take a reference to the state once.

There are edge cases in `m_pending`. An id can appear there more than once, for example when it is inserted, removed and inserted again before a flush. The first occurrence flips its state to `InTree`, so later duplicates are skipped and it lands in `values` only once. Stale entries whose state went back to `Absent`, or became `Infinite`, are also skipped, as the comment in `remove` already promises. Infinite entries never enter the tree, and `m_infinite` is unaffected. `clear` should probably reset the tables too; that needs a look.

Tests should check several things. Inserting one entity with a very large id should work and be queryable without the memory growing with the id. Removing an unknown id should be a harmless no-op. A bulk repack should keep entities that were already in the tree and not just the new ones. Duplicate and stale pending ids should each come out of a flush correctly, and an extent update while still pending should be honoured.